A joined table offers no cheap way to tell whether two joins yield the same content. Work that depends only on what a join yields therefore cannot be reused safely when an equal join is built again; it must be redone or compared at full cost. I want each joined table to give a stable 64-bit fingerprint of what it yields. Joins of equal tables must get the same value every time it is asked for. Any difference in a value, a null, which features match, a row count, the join type or the table's name must change it.

A JoinedTable is built from a relationship class and a join type. The constructor leaves behind the merged table in data_, with its fields and columns, and the list of matched feature rows in feature_rows_. It also keeps join_type_ and Name(). Nothing summarises that content, so two joins can only be compared field by field and row by row. That is too costly to use as a cache key. I add a const method that digests everything the join yields into one 64-bit value. I compute it once and keep it in an optional member, which has to be declared mutable in the header next to the method's declaration. Since nothing in the class appears to change the data after construction, caching the value is probably sound, but I still need to confirm it.

For the hash itself, std::hash is unspecified and has no good way to combine values. XORing per-column hashes would also let swapped or repeated values cancel out. I use a small class instead that folds words one at a time through the splitmix64 finaliser, adding a constant before each mix. That gives an order-sensitive result in which every input bit spreads across the whole value.

Doubles enter by their bit pattern, copied with memcpy, so I need <cstring>. Texts enter with their length first, then their bytes packed eight to a word, with any leftover partial word added at the end. The length prefix keeps "a" apart from "a" followed by a zero byte, and keeps strings apart that split differently across adjacent fields.

Each column contributes its storage kind and size. Each null row adds a fixed marker word, so a null differs from an absent row. Integers enter through int64 so that negative values extend their sign consistently. A Real value also contributes its offset when OffsetAt gives one, so a zoned date differs from the same serial stored without an offset. Storage None adds only the kind and size.

At the table level I fold in the join type, the name, the row and field counts, and each field's name and type followed by its column. Then I add the count of feature rows and each row index, so a join that matches other features changes too.

Some edge cases remain. Because doubles are hashed by their bits, 0.0 and -0.0 give different digests, and so do NaNs with different payloads. Equal stored bits still always give equal digests, and that is the promise that matters. An empty text still adds its zero length and a zero word.

The test should build a join twice from equal tables, expect one digest, and ask the same join twice to cover the cached value. It should then expect a different digest for each of these changes: one text changed, a text missing, a key changed so that other features match, an extra row, a left outer join instead of an inner join, and a differently named table.